Every event passing through the jitter buffer recomputes two figures from the delay history: the smallest delay and the target delay, which is the fourth largest with duplicates counted. Today this takes five full scans of the history plus a scratch array marking which entries were chosen. It should take one scan and give exactly the same results, including with duplicate delays, with few delays above the starting maximum, and with delays spanning the whole 32-bit range. This is per-event work, so the extra scans are wasted effort on every delivery.

Right now `IaxJitterDeliver` calls `Smallest` and then `TargetDelay`. `Smallest` is one linear scan. `TargetDelay` runs `kDiscardedPeaks + 1` passes (four, per its comment). Each pass resets `best` to `kStartingMaximum` and takes the first entry strictly greater than it among entries not yet marked in `chosen`. The value from the last pass is the target. The result is the fourth largest delay, duplicates counted as separate entries, and values at or below `kStartingMaximum` are never picked. If fewer than four entries exceed `kStartingMaximum`, the last pass finds nothing and the target stays `kStartingMaximum`.

I plan to merge both functions into one `ScanHistory` that returns both results through out-pointers. It keeps a small descending array `largest` of `kDiscardedPeaks + 1` slots, all starting at `kStartingMaximum`, and tracks the minimum in the same loop. A delay that is not strictly above the last slot is skipped. Otherwise it is insertion-sorted in, shifting smaller entries down while it is strictly greater than the slot above. Equal values stay as separate entries, so duplicates count just as they do in the multi-pass version, and the starting-maximum floor carries over unchanged. I could copy and sort the history, or use a general partial selection, but both cost more than a fixed-size insertion over a handful of slots.

The caller keeps its 64-bit arithmetic for `target - smallest` and for the buffer grow and shrink comparisons. Only the way the two values are obtained changes: they come back as `int32_t` and are widened exactly as before. The meaning of `session->jitter` and the `Clamp32` call stay the same.

The test needs to pin the new code to the old definition, not to a hand-picked example. I'll write a reference four-pass function in the test and compare `session->jitter` over many random histories. The random draws should use three spreads: a tiny one so duplicates are common, a moderate one, and a wide one of several hundred million. Each round delivers an event whose delay is known, so the last history slot is fixed. The seed goes into a trace so a failure can be reproduced.